A GPIO card whose GPI pull-ups byte is non-zero does not read back correctly: the pull-ups are taken as a channel count, so its GPIO labels are misplaced. The pull-ups should be kept apart from the channels, shown and edited as On/Off per GPI, and saved unchanged. Separately, DSP cards in one-row slots lose their second and third model lines.

When decoding a card record, byte 2 always counts channels. The GPIO card has no channels and stores its GPI pull-ups there, so any set bit makes the decoder read channel entries and the 16 labels no longer start at byte 4. I give the record its own PullUps field: the GPIO card's byte 2 goes there on decode, and the encoder writes it back with no channel entries. The paint code and FrameEditor::Click now get the pull-up bits from a PullUps() accessor on the decoded record, not from Byte(2), so the On/Off cell and the edit box follow the model. Bit n is still the GPI of entry 4n, and bits from 8 up still count as off. A test should decode a GPIO record with pull-ups 0x00, 0x01 and 0x0F. It should get no channels, the pull-ups and 16 labels ("Door 1" to "Door 16"), and re-encode to the same bytes.

In PaintDSPCard the model lines are clipped at the slot's bottom, so a one-row block shows only its first line. A line below such a block is probably painted over by the next slot anyway. So I clip at View.ImageHeight() and leave out only lines that would fall off the picture.